Session now exposes its incoming wire data through a separate channel object, and the old methods on Session itself are no longer the way in. The fuzz harness still calls the old ones, so it must feed arrivals and check buffered byte counts through the channel to keep building and keep exercising the same paths.

Right now the fuzz harness works directly on Session. It calls handleArrival for each piece and asserts that pendingBytes stays at or below wire::kMaxFinalMessageSize. readySession also checks pendingBytes being zero to decide whether the cached session can be reused. Other callers are being moved to session->channel().receive(...), so the harness needs the same move. My plan is to send arrivals through channel().receive and read channel().pendingBytes in the reuse check and in the FUZZ_CHECK.

I'm not going to add forwarding shims on Session just to keep the harness unchanged. That would keep the old surface alive, and the harness would then test a path nobody else uses. The reuse condition keeps its other parts: the key file "k1.bcr" still has to exist, and the receiver must not be in ClientRecv.

I still need to confirm that channel() returns a reference that lives as long as the Session. The harness must still build. The per-piece bound on pending bytes should hold the same way it did before.